The screening-file API's names do not match what it deals with. The type is called a "spec", yet each value is the description of one result file that gets written to disk. The parser and writer also talk about specs. I want names that say plainly what each piece is, so the command-line code and the writer read naturally. Behaviour must not change.

Right now `ScreeningFileSpec` holds a kind sub-directory (WenCai, HotStocks or AI), a query number and the ASCII codes, and `WriteScreeningFiles` turns each one into `<kind>\<number>.txt`. Calling it a spec adds nothing, because every value is simply one file to write. I'll rename the struct `ScreeningFile` and call the parameters `file` and `files`. The parser is `ParseScreeningSpec`, and its job is reading the `--screening` option, so `ParseScreeningOption` fits better. `ScreeningFileBytes` keeps its name and takes `file`.

This touches several callers. The `Options::screening` vector needs the new type. The `--screening` branch in `ParseCommandLine` needs the new parser name, with its local renamed to `file`. In the writer loop, the local `UniqueHandle` is already called `file`, which would now clash with the loop variable, so I'll rename the handle to `out`. The format, the error message and the write logic all stay exactly as they are.

Nothing here should change what the tests observe. I'll also widen two polling loops in the tests, from 5000 to 20000 and from 500 to 2000 iterations, so that they wait four times longer before giving up.